When a mixer input slot is released and the driver refuses to take its channel out of a conference's sum, the release still reports success, but the channel stays in that sum. If the same channel is then used by a slot in a different conference, the old conference keeps hearing it. A failed removal should not be forgotten. It should be owed and carried out before that channel's next call, so that the new conference hears the channel and the old one no longer does. A test should cover this.

Right now, destroying input slot 11 on channel 2, which mixes into output channel 4, sends MIX_RX_REMOVE. If the driver returns EIO, the release still succeeds (the outcome is nullopt), and the sum of unit 0, channel 4 still holds channel 2 at kUnityGain next to channel 4 itself. I want to keep that: the slot is gone and the caller should not see an error for a teardown it cannot act on. What I do not want is the stale pair living on. The fix probably belongs in the slot or channel bookkeeping, which still needs a look. It should record the refused removal as owed on channel 2 and settle it before the channel's next driver call. Retrying inside the release itself would likely hit the same refusal. Failing the release would leave a slot the caller cannot clean up.

The edge case that matters is reuse by a different conference. Creating slot 12 on channel 2 into channel 6 must first do the owed removal from 4. After that, sum(0,4) is just {4, unity} and sum(0,6) is {2, unity}. The removal has to take only the pair slot 11 put in, which matches the existing rule that a release takes only its own pairs. Destroying 12 and then 10 must leave unit 0's sums empty, so nothing owed is left over and nothing is removed twice.

For the test, I need the fail helper inside the MixerSlots section. Today it is defined further down, next to the DeclineCase table, so I will move it up near the unit constants and give it a comment saying the nth matching request from now on fails. The decline cases keep using it unchanged. The test should check four things. First, the release succeeds despite the refusal. Second, the stale pair is visible afterwards. Third, the next call on channel 2 clears it before joining the new conference. Fourth, full teardown leaves no sums.